The firmware-version query and the upgrade run each log the end of a tool run with their own hand-written lines, and these already differ in content and order. The end-of-run log should read the same way for both, with one place to maintain it.

Today, after the synchronous version query finishes, queryFirmwareVersionSync logs a launch failure and returns nullopt. Otherwise it logs where the output was saved, or why the tmp write failed. It adds a left-out note with the "version search" wording when bytesLeftOut is positive, then logs the exit status. logAndJudge in the upgrade path does similar work in a different order. It also reports bytesAfterExit and totalBytes, and uses "output below" for its left-out note. The two copies have drifted, and any new field would need editing in both.

I'll move this into one shared helper. It takes the result and a kind for the tag, returns whether the tool launched, and both callers branch on that return value. The sync path keeps returning nullopt on launch failure. The upgrade path keeps setting report.launched and copying launchError. The helper must keep the per-kind prefix and left-out wording. The sync log will probably gain the remaining-bytes and total-size lines. Tests should check the launch-failure return in both callers and the exact log lines for each kind.